Serial bursts for protocols 0 and 1 are cut on a fixed silence, whatever the port's baud rate. A per-port setting is wanted so bursts end after 3.5 characters at the line's speed. It must be editable from a DTU's settings, saved in the config, and shown by `list`.

Today PortBridge exposes per-port state such as portSerProto through the registry under a RegGuard, and openPort fills the PortLine record with netProto, appProto and serProto. It has no notion of a line-speed gap. The reader needs a flag it can read while running, so lineGap is an atomic on PortLine, like serProto. I'm adding a getter and setter here with the same port bounds check (n <= 0 or n >= PORT_COUNT) and the same locking. openPort resets lineGap to false when it initialises the record, so a reopened port never keeps a stale value.

The flag is set after openPort succeeds, from the port's linegap attribute, where only "1" counts as on. The reader probably switches its gap timing on this flag, and that still needs a look. Off must mean the attribute is absent, so turning the gap off gives back the file byte for byte. Tests pin storing it, reloading it, on leaving the other port untouched, and the `list` text and JSON columns.